A few one-line member functions in the ApplicationManager source, such as quit and onGuiThreadEnded, are written with their body on the same line as the signature. The rest of the file puts bodies on their own lines. These should match the file's usual brace style so the code reads consistently and formatter runs stay quiet.

ApplicationManager::quit and ApplicationManager::onGuiThreadEnded each fit on one line. quit posts UM_QUIT through postMessage, and onGuiThreadEnded calls queue_.wake(). Their neighbours, such as the destructor, setWindowsCreatedCallback and bringMainFrameForward, open the brace on the signature line and put the body below it. The short functions are probably left over from a formatter setting that allowed short functions on a single line. I only want to break these two bodies onto their own lines and leave the statements exactly as they are.

I am not changing the default-argument form of postMessage or anything about how the message queue behaves. Other files that use the same one-line pattern probably need the same treatment, and the formatter configuration is worth a look so the style holds. There is nothing for a test to check beyond the build still succeeding, because behaviour does not change.